The propagated-spread calculation reseeds the process-wide random() generator with srandom(1) before drawing its noise. That changes the global random state for everything that runs afterwards. It should draw from its own seeded generator instead, so its results stay reproducible and other code is unaffected.

At present propagatedSpread calls srandom(1) and then, in each of 100000 iterations, draws one sample per entry of s.dA through grand(snr). grand reads the shared random() state. So any other code that uses random() without reseeding it and runs after this function sees a sequence that depends on whether propagatedSpread ran first. That other code might be a later Monte Carlo step or another test. The peak Monte Carlo already has a private generator built on random_r state that keeps random()'s sequence. Moving that generator somewhere common so it can be shared, and giving grand a generator argument, is cleaner than saving and restoring the global state around each call.

Because the generator reproduces random()'s sequence and is seeded with 1, the spread values should come out the same as before. I still need to confirm the shared version starts from the same default state. The generator must stay non-copyable, since its state points into itself. I also need to update every other grand caller, such as noisyReference.

A test should pin down that propagatedSpread returns the same numbers as before and that calling it leaves random()'s stream untouched.